The fault-exploration checker only understands the Xantrex supply's command language. It looks for literal "OUT 1", "OUT 0", "OUT?" and "ISET …A" text. The explorer is now meant to draw a supply model per schedule, and half of them speak SCPI. On an SCPI run the checker would find no output-on, no off after the stop, no query and no stage currents, so it would report false violations or miss real ones. The checker should judge every run in its own supply's command language. It should take that language from an independent statement of each model, not from the charger's driver. Its reports should name the model's own commands.

Today the Checker recognises supply commands by their text. outputOn counts commands equal to "OUT 1". The stop and post-SIGKILL checks look for "OUT 0". stateAt, checkReadBack and confirmations look for "OUT?". currents, offAfterAlarm and the acted-on tests treat anything starting with "ISET" as a current command; currents parses it with sscanf against "ISET %lf" plus a trailing 'A', and the current-sent check parses against "ISET %lf" alone. For an SCPI supply, where the start-up sequence is *IDN?, *CLS, OUTP OFF, VOLT, CURR, SYST:ERR?, then OUTP ON and OUTP?, none of these ever match. A run would look as if the supply were never switched off after the stop. It would also look as if every confirmation came from a supply that never got its query.

My plan is to have the Checker hold a reference to the schedule's SupplyWire, looked up from schedule.model through supplymodel.h, and ask it what a command text means. It answers whether the text is On, Off or Query, and whether it sets a current and to how many amperes. I add two small helpers, is() and setsCurrent(), so each call site reads almost as before. The bench side already classifies commands through the same supplyWire, and it stores the query text next to each answer. So the "answered" test in checkReadBack can match a.query as the output query instead of checking that the answer text starts with "OUT ".

I could make the charger's own driver in src/xfr the source of these strings, but that would defeat the checker's point. The header comment already says the rules come from the rules themselves, so a fault in the charger's constants cannot hide itself. I extend that comment to the supply's commands. The model's wire is stated from the model's command language, not copied from the driver.

Messages need care. Where they quoted OUT 1, OUT 0 or OUT? literally, they now quote the command text seen, or name wire_.on, wire_.off or wire_.outputQuery. Then a report on an SCPI run says "no OUTP OFF". The read-back regex in confirmations accepted an optional "OUT " before the digit. I widen that to any run of capitals plus a space, so a charger saying it "reads back OUTP 1" still parses. The pack start-up check's description changes to say the output was read back on after wire_.on. In currents, the "is no stage current" violation used to fire for an ISET that did not parse. Now such a text is simply not a current command, and only a parsed value that is not in STAGE_AMPERES is flagged.

One edge case surfaced while reworking the stop checks. A lost write takes whichever supply command comes next, possibly long after the fault's window. The off after a stop or after a SIGKILL may therefore be swallowed even though faultDuring finds nothing in range. I add supplyCommandLostAfter, which asks whether any supply LostCommand falls after the given moment. Both stop checks call it, and when it holds the finding is marked undetectable rather than a violation.

Tests should run a known-good schedule under each model and expect no findings. They should also pin down that a missing off after a stop is reported with the model's own off command. An SCPI CURR with a non-stage value should be flagged, and a read-back line naming OUTP should be accepted. Finally, a lost supply write after the stop should make the stop finding undetectable, not a violation.